This test file, like several other sources in the project, is not laid out the way the project's formatter wants. String-literal continuation lines are indented by hand, some calls are wrapped though they would fit, and a few lines run past the column limit. The goal is to bring the file into the formatter's style, so that running the formatter changes nothing, diffs stay free of layout noise, and any format check passes. No test may change what it sets up, sends or expects.

The file has several spots where the layout differs from what the formatter produces. In the fixture's setup, the second half of each split SQL literal passed to session->run sits under a short hand-made indent instead of lining up with the first half inside the call's parentheses. In the DateValues test, the EXPECT_EQ comparing dialog.MemoWhere's plain text with the TO_DATE clause is broken over two lines, although it fits on one. In the syntax-error test, the QRegularExpression literal for the "Erro no filtro!" message runs long. In the CriterionThatWrites instantiation, the "SecondStatement" WriteCase line goes past the limit. The CriterionThatReadsAnotherTable values are wrapped in a style different from the sibling WriteCase list.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows in other sources: one-line function bodies that the style wants expanded, a constructor initializer and a template header split where the style joins them, and keyword tables packed several per line. So the fix here is one part of a wider reformat, and these other files are changing along with this one.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would fix today's lines but leave the next edit free to drift again. Only the tool's output makes "running it changes nothing" true. That also means I accept its choices even where they look slightly worse. For example, the syntax-error chain becomes `modals.next()` on its own line, followed by `.textMatches(...)` and `.click("OK")`. And the expected message now ends one literal with "Erro " and starts the next with "de sintaxe perto de". Arguing with those breaks would defeat the purpose.

The edge cases are all about string literals the formatter splits or re-indents. Adjacent literals concatenate at compile time, so splitting "Erro " from "de sintaxe" leaves the pattern byte-for-byte the same. I still need to check that no split falls inside an escape sequence such as the \r separators or the \\. before the closing $. In the SQL literals, the doubled quote in O''BRIEN and the quoted function body must stay inside one literal or be split only between characters that concatenate back unchanged. The same applies to the seeding SQL in the other test fixture, where an INSERT's value list is now broken mid-string.

Nothing else in this file has to change. The fixture data, the ModalHelper sequences and the parameter names built from param.param.name all stay as they are, because only whitespace and literal boundaries move. I also won't touch comments or test names, so the generated gtest names stay the same.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That covers the exact-match regex on the syntax error, the TO_DATE text for each date parameter, and the refusal cases for criteria that write or that read flt_secret. Running the formatter over the reformatted sources afterwards should then report no further changes.